If the instance dies or stalls after a caller's job has written its final status, but before the caller has been told the outcome, the caller can be left without it. The job's entry is removed from the spool first, and only then is the caller notified. A caller whose instance ends in that gap finds neither a live notification nor an ended job in the spool. The caller should always get its job's own outcome in that window, and no instance should run the job again. The tests should also cover the point just before the caller is told, not only the point before the entry goes.

In JobQueue::RunPending, the `tell` lambda calls RecordRunEnded(job) and only then calls finishedHandler_ with the verdict. RecordRunEnded is what takes the job's entry out of the spool. If the instance is killed or stops for longer than the caller's limit between those two calls, the entry is already gone but the caller never heard the verdict. It then has nothing in the spool that says its job ended. The fix is to swap the two calls so the handler runs first and the entry goes afterwards. With that order, an instance that ends in between leaves an ended job in the spool, and the caller can still read its outcome there. I also want a comment explaining why the order matters, so nobody swaps it back.

The existing test AJobThatEndedBeforeItsEntryWentIsNotRunAgain only stops the instance just before the `unlink` of a spool `*.job` file. It runs two variants, killed and stopped. I want it to also cover the stop just before the caller is told. So I loop over named points, each with the call the instance stops before. The new point is a `send` whose message starts with "S", since an outcome's message begins with its tag and "S" means success. With the new order, that send happens before the unlink, so stopping there is exactly the window that used to lose the outcome.

The nested loop brings a naming issue. Every folder name is built from `tag`, so the tag has to include the point name as well as killed or stopped, or the runs would collide on the caller, own and armed folders. The follow-up caller in the killed branch used a fixed "next" folder, which would collide between points, so it also takes the tag. I also change the wait message from "stopped as the job's entry is to go" to something true for both points.

For each point and each of killed or stopped, the test should check four things. The job's status file is already final (kStatusResultsWritten) when the instance halts. The caller exits with 0. After a kill, a later caller also exits 0. The job's results are not produced a second time, which the test checks through the RESULTS file's identity.